The layout test pins exact pixel positions for the centre box and for panels 5 and 7. That ties it to one arrangement and makes it brittle. The test should check only what users rely on: the panels stay inside the grid around the centre box, never overlap it or each other, and stay hidden until used.

Today the layout test pins exact values in two ways. It compares Picture2's geometry with a fixed rectangle converted by toPixels. It also compares the positions of panel 5 and panel 7 with fixed coordinates. Alongside those exact values it already holds a stronger property: it starts a QRegion from the centre box, checks each of panels 1 to 8 against what is already taken, and checks that each panel is hidden. That loop already expresses the contract that matters. The hard-coded numbers only repeat one particular grid, so a small change to the centre box or to panel 5 or 7 breaks the test even when nothing visible is wrong.

So I drop the exact-coordinate comparisons and the local variable that held the centre rectangle. I seed the region straight from Picture2's geometry. The container width and the canvas x checks stay. The panel loop stays as the test of the property, and the goal-label checks that follow stay as well. This is in line with the companion test, which now loads a golden file instead of building the project by typing.